Two report benchmarks each build their own copy of the same template. One is the report-file save/open benchmark, which sets its timing against a container-write/read floor. The other is the grid benchmark, which sets its timing against the report-file layer. Both templates have 30 columns, a bold heading row, number cells and a kind on every fourth column. Because the two copies are kept separately, a change to one can quietly make the benchmarks measure different inputs. That would make their numbers incomparable. Both should build their template from a single shared definition.

Right now the save/open benchmark has its own `table(rows)` and its own `kCols = 30`. The grid benchmark has `listing(rows)` with a separate `kCols`. The two bodies match line for line. Each one sets the header, assigns 20-pixel row heights and 80-pixel column widths, and builds `ownCell` records and numeric texts. Each adds kind 104 on every fourth column and a bold `FontBlock` for row 1. The only difference is that the grid version also adds SUM formulas on every fifth column in the last row. The duplication is a problem because both benchmarks exist to be read against each other. The grid cost is meant to be a share on top of the report-file cost, so their inputs have to stay the same.

I'll put the shared body in a small header-only helper under the bench tree. It will be an inline function plus the `kCols` constant in a `bench_report` namespace. Both benchmark translation units include it, so the function has to be inline. A new library target would also work, but it is too much for one function. I also considered having one benchmark include the other's source, but that would be fragile. In this file, `table` is replaced by a using-declaration of `listing`, and `BM_SaveTemplate` and `BM_OpenTemplate` call it. The grid benchmark keeps its own `listing` wrapper, which calls the shared one and then appends the formulas. The formula row stays specific to the grid benchmark. Its wrapper no longer assigns `d.fonts` itself, because the shared function already does.

The data produced must not change. Records, texts, kinds and fonts should come out identical, so the saved bytes and the per-cell times stay comparable with earlier runs. A quick check is to encode both before and after and compare the sections. I should also check that the benchmark build target can resolve the include path from its root.